When the style artifact index database breaks while a store is open (for example, its table disappears), the store's behaviour is not pinned down. Lookups should simply miss rather than misbehave, and attempts to record should surface an error so callers know the record failed.

The store keeps an index of style artifacts in a SQLite table, icon_style_artifacts, under the cache directory. Existing tests cover unexpected row types turning into a miss, but nothing covers the index going bad after the store has already opened it. I probably need to check how cachedArtifactURL and record handle a failed query. A lookup that fails should behave like any other miss and return std::nullopt. That keeps the cache advisory: callers just regenerate the artifact. A record that fails should not be swallowed, though, because silently dropping a write hides a real problem. Throwing QZSQLiteDatabaseError, as the SQLite wrapper presumably already does, is the clearer contract.

The test should open a Store and record one artifact so the table definitely exists and is in use. It then drops the table through a separate connection using executeSql on databasePath(). After that, a lookup for the same descriptor must return std::nullopt, and a second record must throw QZSQLiteDatabaseError. If the store currently caches anything in memory, or recreates the table lazily, the test will expose that. The store may need adjusting so it behaves this way.